Adding owed sums into the stock aggregate is slower than it needs to be. For every row the upsert touches, the statement hands back the nine text columns of the stock key. The code then reads them and looks the key up again in the owed sums. That copying and lookup costs more than the upsert itself. Making this faster matters because it runs for every owed bill's stock totals.

Today the batched upsert into agg_stock ends with "RETURNING id, ledger_id, " QV_STOCK_KEY. For each returned row, AddOwedSums checks whether the id falls within firstNew..nextId. If it does, the row was freshly inserted and its triggers already placed it. Otherwise it rebuilds a pair of the ledger id and a nine-text StockKey, finds it in sums.stock, throws DbError if the key is absent, and pushes the ledger and id into moved. The lookup's result is never used; the ledger id pushed is add.i64(1) itself. So the texts are read back and hashed only to confirm that the row came from something we sent. Since the new ids lie past every existing id, any row returned outside that range can only be a conflict on the key of a row we inserted. The check cannot fail in practice.

I'll shrink the RETURNING to id and ledger_id and push { add.i64(1), id } directly. I'll also add a short comment on why the texts are no longer returned. The returned-versus-rows count check stays in place as the remaining sanity guard. A test should upsert a mix of new and already-existing keys, possibly across batch sizes. It should assert that moved holds the right ledger/id pairs and that the totals are summed.